Within a single resolution, every `use` of a wasm marker package compiles its module from bytes again. When several included documents load the same package, that work is repeated. Loading a given module should happen once per resolution and draw from the resolution's fuel.

Right now `ResolutionState` holds the budget and a `LockBook` for "once" lock files, and its constructor builds only the lock book. `load_marker_package` calls `WasmMarkerModule::from_bytes` directly every time, so the state shared across a top-level resolution has nowhere to keep loaded modules. My plan is to give `ResolutionState` a `WasmModuleCache` owned through a `unique_ptr`, the same way `locks_` is held. The header then only needs a forward declaration. This file, which defines the constructor and the defaulted destructor, includes `kivo/wasm_marker.hpp`, so the destructor sees the complete type there.

The loader reaches the cache through `wasm_modules()` when `options.resolution` is set, and falls back to `from_bytes` when it is not. In both paths it passes a fuel pointer, which is null when there is no budget. A test should load the same package twice in one resolution and check two things: fuel is charged only once, and two distinct modules are each charged.